When an item stays on the Desktop because the left desktop's folder already holds an item with the same name, the switch starts treating it as the target desktop's item. A later switch can then file it into the wrong desktop's folder. It should stay its own desktop's item, and the user should be told each time it stays.

Two smaller problems. A failed switch writes no "switched" log line, so the log does not show the attempt. Alerts for unreadable records or file-system failures show the decoder's or system's raw text instead of plain words. A switch that moved the files but could not save its record should tell the user where each desktop's items now are.

Today, after a journal's moves finish, the target's record is built by taking its incoming list, dropping the names that stayed in its folder, and appending the names in `stayedOut`. An item that could not leave the Desktop is therefore listed under the target desktop. In the budget.csv case, switching from Work to Personal lists budget.csv under Personal. Switching away from Personal would then file it into Personal's folder, which is wrong. The swapper side is changing so the item stays in Work's `files` and is recorded in a `leftOnDesktop` list on Work. The controller tests here need to follow that and check the full round trip.

I'm rewriting the existing controller test to set up two budget.csv files with different contents: "this year" on the Desktop and "last year" in Work's folder. After the switch to Personal, the test checks several things. Personal lists only p1. Work lists budget.csv and notes.txt, with budget.csv marked as left on the Desktop. The alert and the log line about the stayed item appear once. The test then switches back to Work. The Desktop should hold budget.csv and notes.txt, and each budget.csv must keep its own contents. Personal's folder must hold only p1, so the item never leaked there. A second "stayed where it was" alert should appear, because the folder's budget.csv could not come out. Work's record should end as notes.txt then budget.csv, with its marks cleared. The order matters: the swapper's `recordMoves` puts the target's own left-behind names after the incoming ones.

The coordinator currently writes the "switched A → B in Nms, K pinned-name skips" line only when `run->completed` is true. That makes a failed switch invisible in the timing log. I'm making the line unconditional so every attempt is logged beside its error. The engine-error test now expects exactly one "switched A → Nowhere in 0ms, 0 pinned-name skips" line. I'm relying on the test scheduler reporting zero elapsed time, which the exact match depends on. If that assumption is wrong, the test will fail visibly and I'll revisit it.

For how `present` words its alerts, I'm adding a test that feeds it three errors. The first is a `DecodeError` carrying raw decoder text. The second is an `IoError` with EINVAL reading the config path. The third is an `UnrecordedSwitch` from Work to Home that wraps a `StoreError::configNewerThanApp` captured with `std::current_exception`.

None of the three alerts may contain any of these fragments: "No value associated", "Invalid argument", "cannot read", or "nothing has been changed". That last fragment would be wrong after files have actually moved. The raw texts still have to reach the log through the existing "surfaced to the user:" line, once each. The test expects:
- the decode alert names journal.json;
- the I/O alert says Quorvane "couldn't read or write its records";
- the unrecorded-switch alert is titled with the target's name and says Work's items are in its folder and Home's are on the Desktop;
- the same alert carries the wrapped cause's "newer version" wording.

The `present` implementation that produces this wording lives elsewhere and still needs checking against these strings.

Other pieces that move with this: the swapper's replay test must expect the same marks a live switch writes. The coordinator gains a path for notes returned from `endEngine`, for a desktop renamed or removed in config.json mid-switch. That path needs its own tests, but not in this file. This file only needs the new includes for the error types and the alert presenter.